The ruler that converts normalised touch coordinates into millimetres lives privately in the gesture recognizers' source file, so nothing else can use it. Other code needs the same surface dimensions and the same double-precision distance arithmetic, particularly code that includes the mapper header. The physical surface size and its distance helpers should be available from that shared header. Recognizer behaviour must not change: spread and thresholds must give exactly the same values as today.

Today ScreenRuler is defined in the recognizer source. It holds a 475.97 by 267.73 mm surface, scales normalised dx/dy by those sizes in double, and finds the largest pairwise distance with computeMaxDistance over any iterator range. Its maxDistanceMm member is tied to ContactMap and to LocationIterator, which is the LinearIteratorAdapterOfMapWithPropertyFaitour over contact locations that is local to this file. Because of that tie the whole struct cannot simply move into the mapper header. The header knows Contact and Point, but the faitour and adapter types belong here. So I am moving the generic part into the mapper header: the sizes, dxMm, dyMm, distanceMm and the templated computeMaxDistance. The header then needs cmath for std::sqrt. The ContactMap-specific wrapper stays in this file as a free inline function that takes the ruler and the contact map.

The recognizer's spreadMm has to change from ruler.maxDistanceMm(contacts) to maxDistanceMm(ruler, contacts). Any other caller of the old member probably needs the same edit, and I still need to search for them. The arithmetic is copied unchanged: still double internally, still converted to float at the end, still 0 for fewer than two fingers because the inner loop never runs. A test should pin down the spread for zero, one and two contacts, and for three contacts where the widest pair is not the first pair. It should also check that dxMm and dyMm scale by the default width and height.